The delimited export and the report's Category column each keep their own copy of the same logic for caching category names per pass. The two copies can drift apart. Both places should share one way of looking up each category name once per pass.

Right now DelimitedExport holds a std::map<qint64, QString> named categories_ and a private category(id) that finds the id or adds categoryName(files_, id). The report's categoryColumn does the same thing inside a lambda, over a shared_ptr to another map. I want one small class beside categoryName in the songdisplay header. It owns the map and has an of(files, id) method. The export and the column can then both hold one. I pass the FileSet into of() rather than storing it, because the report lambda only gets files when it is called. The header then needs <map>. The export's header includes songdisplay.h. The report file can drop its own <map> include.

Behaviour should stay the same. The cache keeps whatever categoryName returns, including a blank for 0 or a category that no longer exists, so those ids are not looked up again either. A test should check that an export and a report both show the right names. It should also check that a repeated id gives the cached name and that a missing category comes out blank.